Today the only way to close all of the player's windows is to end the whole program. Some paths need to take down every window while the process keeps running. Make that possible. Exiting the program must still release everything as it does now.

Right now EndProgram does several things in one sequence. It releases SingleInstance so that any later start becomes the player itself. It then releases the SingleWindow singletons (Shower, Radio, then Dabs, SCR1, SCRSET and on down to Form1), with SetModeInUse(nullptr, nullptr) placed between Radio and Dabs. Finally it calls QCoreApplication::exit(0). The window teardown cannot be reached without also giving up the instance claim and quitting, so any caller that only wants the windows gone has no way to ask for it.

I will move the chain of SingleWindow releases into its own function and declare it in the header next to EndProgram. Per its comment there, it hides every window now and deletes them once control is back in the event loop. EndProgram keeps its order for the non-window steps: release SingleInstance, clear the mode, release the windows, then exit. This means clearing the mode now happens before any window is released, not partway through. I need to check that no window's release depends on the mode still being set.

I also want Form3 released together with the others, so I place it right after Radio. That way a caller of the new function is not left with a live Form3.

A test should call the new function on its own and confirm three things: every window is hidden, the windows are deleted after the event loop runs, and the application keeps running. It should also confirm that EndProgram still exits with code 0.